Three things in `quillwave-cli convert` need fixing.

When a batch is stopped with Ctrl-C, the user is not told which files were never started. They have to work out for themselves what to run again. After an interrupt, the command should print the files that were not begun as one line that can be pasted back into a shell.

The hint that suggests `convert --decode` should appear only when a file was refused for its kind.

The help reads unevenly. It should follow one consistent style, state each default in words, and give usage lines for both the plain and the `--decode` forms.

Today `ConvertCommand::run` reports each outcome in turn. When `ConsoleProgress::interrupted()` is true after a file, it returns `kInterrupted` at once. The file just processed has been reported by then, but anything later in `inputs_` disappears without a word. In a long batch that leaves the user comparing the input list against standard output by hand. At that point the loop index tells me exactly which files remain: those from `i + 1` to the end. So I print them in a helper just before returning.

The line has to survive being pasted back, so each path needs shell quoting. I keep a path bare when it is non-empty and every byte is alphanumeric, one of a small set of harmless punctuation, or at or above 0x80. Treating high bytes as plain leaves UTF-8 names readable instead of wrapping every accented file in quotes. Anything else goes inside single quotes, with an embedded quote written as `'\''`. An empty path comes out as `''`, which a shell still reads as a word. Single quoting is simpler than backslash-escaping each character, and it is predictable.

The text itself goes through `messages::filled(messages::inUserLanguage(messages::kNotBegun), {words})`, like the other user-facing messages. That means a `kNotBegun` entry has to exist in the message catalogue, in every language it carries, which still needs doing there.

For the decode hint, `report` currently passes `outcome.refusal` to `hintDecode` and leaves the decision to it. I would rather decide in `report` from what the conversion actually concluded. The hint appears only when `outcome.end` is `ConversionEnd::NotWave` or `ConversionEnd::Unacceptable`, the two ends where `--decode` could change the result. `hintDecode` then drops its refusal parameter. The score command calls it too, so that caller has to test `refusal != WaveRefusal::None` itself. The list of kinds `--decode` accepts now appears in both the hint and the option help. A shared `kDecodedKinds` string, probably next to `hintDecode`, keeps the two from drifting apart.

The help changes apply across plot, score and export as well as here. Each subcommand gets a `helpFormatter` with explicit usage lines, for both the plain and `--decode` invocations, or in export the plain and `--format vgm` ones. Option descriptions become lower-case, and some carry explicit line breaks. Each option gets a placeholder through `option_text`, such as N, NAME or FILE. I drop `capture_default_str` and state the defaults in the prose instead, for example "4 (the best, the default)", so they read as part of the sentence rather than as a bracketed value. The subcommand and INPUT descriptions now say "recordings" rather than WAVE files, since with `--decode` they need not be WAVE at all.

Tests should cover:
- `shellWord` on a plain path, a path with a space, one with an embedded single quote, an empty path, and a non-ASCII name.
- An interrupted batch naming exactly the inputs after the one being processed, with no output at all when the last file was the one interrupted.
- The decode hint appearing for a refused 24-bit WAVE or a FLAC, but not for a missing file or an existing output.
- The help output containing both usage lines and no captured-default brackets.